Opening a key/value database file that does not exist yet has to create it. Creation is not all-or-nothing today. A crash can leave a half-written file behind. Two processes can race to create the same file, and a file that shows up between the existence check and the creation can be overwritten. An existing database, even a short or damaged one, must never lose its bytes this way. We need a way to create a file complete, in one step, and only while its name is still free.

ReplaceFile already does most of what I need. It writes through fill into a temporary file beside the target, created with O_EXCL and O_NOFOLLOW. It refuses a folder or device at the path, then, if a regular file exists there, copies that file's permissions. It syncs, renames over the path, removes the temporary file on any failure, and syncs the directory at the end. What it can't do is hold back when something already exists. Its final step is a plain Rename, so any file that appears at the path gets replaced.

I'll move the body into an internal helper that takes a replace flag. ReplaceFile calls it with true and keeps its current behaviour. A new CreateFileNoReplace calls it with false. In that mode the Stat and permission copy are skipped, since there is no old file whose mode should carry over. The final move uses fs.RenameNoReplace, so a name that got taken meanwhile makes the call fail. The temporary file is then removed and false comes back, and the existing file stays untouched. I'm choosing this over an O_EXCL create straight on the target path because that would expose a partly written file under the real name. Once the move succeeds, the directory sync still runs. A failure there is reported even though the file is already in place, which matches ReplaceFile.

The FileSystem interface needs RenameNoReplace, and the header needs the new declaration. The database constructor can then create missing files through this path. Tests with the fault-injecting file system should cover three things. A name that already exists keeps its bytes and the call returns false. A failed write, sync or rename leaves neither the target nor the temporary file behind. ReplaceFile's results stay as they were.